The undo journal cannot tell one unit's entries from the next. Once a unit completes or is rolled back, its entries stay in the file with valid hashes. A later reader, or a settler cleaning up after a crash, could replay before-images that no longer apply and put old bytes back into rows. The journal needs a cheap way to retire a finished unit's entries without truncating or syncing the file. Recovery must then read only the entries of the unit actually under way and stop at anything older.

Right now the journal header holds the magic, a version and the owning pid. Each entry is a 4-byte length and an 8-byte hash, then a payload of kind, table name length, table name, record number and bytes. `decode` walks entries from `kHeaderSize` and stops at the first one that is too short, runs past the end, fails its hash or has a bad kind. Nothing in an entry says which unit wrote it. So an entry that survives from an earlier unit, intact and hash-valid, looks exactly like a current one.

My plan is to add a generation number to the header and to every entry payload. `decode` reads the header's generation and stops at the first entry whose generation differs. A unit can then be retired by raising the header's generation, one small 4-byte write, which `generation_bytes` produces for the caller. That needs no sync, because a unit already complete or put back needs nothing from its entries. Truncating would also work, but it costs more. A stamp in the header alone would not be enough: if a new unit's entries are written over an old unit's, anything left past the new tail would still parse. With the stamp in each entry, `decode` stops there.

The payload grows by 4 bytes at the front, so `kFixedPayload` becomes 4 + 1 + 2 + 4. The kind moves to offset 4, the name length to 5, the name to 7, and the bounds check becomes 7 + name + 4. `encode` gains a generation parameter ahead of kind. `header` takes the generation too, writing it after the pid. A file with no owner reports generation 0, and `decode` returns nothing for it anyway.

Other things must follow. The header is now 4 bytes longer, so `kHeaderSize` and the offset of the generation field need checking, so that `owner`'s read at 12 and the generation read don't overlap and entries start after the new field. `kVersion` stays 1 while the layout changes. Whether any file in the old layout can still be found on disk needs a look. The writer side has to carry the generation: `journal_for` stamps it into a new header, `Process` and `JournalFile` track it, and a unit's end bumps it. Existing tests that build entries with `encode` have to pass the file's current generation, as the torn-tail test will.

A test should pin down that entries of an earlier generation are ignored even when their hash is valid. It should also check that a torn tail in the current generation is still cut off. Finally, a journal whose unit was ended by bumping the generation should yield no entries on the next open.